The ship-class layout is described twice: once by the in-game class table, which holds one class-indexed array per record field, and once by whatever reads and writes ship class records in ships.dat. Each list carries its own field names, element types, slot counts, name length and reserved size. When one list changes and the other does not, class data silently falls out of step with the file format. The field list, its types and the sizing constants should be defined in one place, so that the game's class table and the record format cannot drift apart.

ClassTable currently spells out every field of a ship-class record by hand, as arrays indexed by class. There are scalar int32 fields such as Active, Technology, Hull and LinkAll, a float Acceleration, per-slot arrays like WeaponType and Aim sized by kClassSlots, fixed char names sized by kClassNameSize, Armor[2], Specials sized by kClassSpecials, and a Reserved byte block sized by kClassReservedSize. The constants are literals here too: 20, 20, 356 and 10. The shipdata record code probably holds its own copy of this knowledge, and nothing makes the two agree.

The fix is to have the shipdata record header own the truth. It provides ShipClassRecord, an X-macro SHIPDATA_RECORD_FIELDS that lists every field, and the constants kWeaponSlots, kNameSize, kReservedSize and kSpecialCount. The game constants become aliases of those, so existing uses of kClassSlots and the others keep compiling. ClassTable gets its columns from the X-macro. For each field it declares the field's own type, taken with decltype from ShipClassRecord, as an array of kClassCount. decltype keeps the inner dimensions for free. WeaponType is int32[kWeaponSlots] in the record, so the column becomes [kClassCount][kWeaponSlots], the same shape as now. That makes the callback care only about the name. The kind, count and at arguments are there for the serializer and are ignored here.

I considered storing an array of ShipClassRecord (array of structs) in place of parallel arrays. I rejected it because every access site uses the form Class.Hull[c] or Class.WeaponType[c][s], and a change of layout would touch all of them. Keeping structure-of-arrays and generating it leaves call sites alone.

Edge cases. The generated order and types must match what the hand-written list had, or anything that memcpys or indexes into the table by layout breaks. I need to check that the X-macro lists the same names with the same types. This includes float for Acceleration, Aim, Convergence and FireDirection, and uint8_t for Reserved, so that sizeof(ClassTable) stays what it was. The comments on WeaponType values and the Armor and Specials indices drop out of this header. They should live next to the field list in the record header. The macro name GAME_CLASS_COLUMN is undefined right after use so it cannot leak.

Tests should pin down a few things. A static_assert should check that sizeof(ClassTable) equals kClassCount times sizeof(ShipClassRecord), assuming the record has no padding. The column types for a few fields should be checked with std::is_same, for example WeaponType as int32[kClassCount][kClassSlots] and Name as char[kClassCount][kClassNameSize]. There should also be a round trip: load a ships.dat record into the user class slots from kFirstUserClass onward, write it back out, and confirm the bytes are unchanged.